Two places that count how many suits a search would find each define their own reporter class: one local to `Qualifying` and one in a bench file. The code is duplicated, and the two copies could drift apart. One shared counter should serve both.

Right now `Qualifying` declares a local `CCount` class that derives from `ICalcReporter`. It ignores `OnBegin` and `OnEnd` and increments `n` for each suit. It then runs `RunSearch` capped at `kCountUpTo` and returns ">1M" or the count. A bench source file already has a `CCounter` with the same behaviour, whose field is called `found`. I'll move that `CCounter` into the shared bench pool header, next to `MakeLargePool`, so both users can include it. Then I'll delete the local class here and read `count.found`.

I could have moved `CCount` instead, but `CCounter` is already the named version used by the bench, so moving it means less churn. This file needs to see the header. It probably already includes it for the pool helpers, but I should check. The `>= kCountUpTo` threshold and the ">1M" output stay the same. A test should confirm that `Qualifying` still gives the same strings for small counts and for capped ones, and that the bench still builds with the moved class.